The C++ sources in the client do not follow one layout. Enums sit on one line in some places and are spread out in others. Long calls and conditionals run far past the column limit in some spots and wrap early in others. Include lists are not in alphabetical order, and there are stray blank lines. That makes the code harder to read and makes reviews noisy, because unrelated whitespace keeps shifting. The whole source tree should be reflowed to one consistent, tool-enforceable style, with no change in behaviour anywhere.

In the HTTP client file, `AuthScheme` is a one-line enum and `Event::Kind` is declared inline as `enum Kind { Begin, Work, End } kind;`. Several statements in `HttpClient::Post` break at different places. The header loop's initializer list is wrapped after the first few strings. The `RunTransfer` call has its arguments pushed under the open paren. The host-not-found `throw TransportError(SocketErrorMessage(...))` runs well past the width the rest of the file keeps to. The `detail` and `text` ternaries are split differently from each other. Other files have the same mix. One message box header has one-line enums and a one-line inline `ApplicationTitle()`. Form sources have include blocks out of order, for example `list_filter.h` before `endpoints.h` and `tform5.h` before `text_basics.h`. One file has a doubled blank line before `BuildCommandBar`.

The cause is simply that no formatter has been applied consistently. I'm running a single formatter configuration over the tree rather than hand-fixing the worst lines, so future edits can be checked mechanically. The style is fixed by what I want everywhere. Enum bodies get braces on their own lines and one enumerator per line, and that includes `Event::Kind`, where the `kind` member declaration trails the closing brace. Function bodies never collapse onto one line. A call that doesn't fit is broken after the `=` or after the open paren, or has its later arguments aligned under the open paren. Includes are sorted alphabetically within each block, and there is at most one blank line in a row.

This must be a whitespace-only change, so I need to check the places where reflowing could hide a slip. The range-for over the braced list of header strings has to keep all five entries, including the empty `"Expect:"`. The `d->errorBuffer[0]` ternary and the `d->status == 204` ternary keep the same operands and branches. Initializer tables such as the `checked[]` array in the customer form keep every pair. String literals that are split across lines, like the copyright/registered-mark message, must still concatenate to the same text.

The include reordering is the one part that could change meaning. If a header is not self-contained and silently relied on something pulled in earlier, sorting can break the build. I'll compile every translation unit whose includes move, for instance the ones that now list `customer_list_model.h` and `group_row_delegate.h` earlier. If one fails, I'll fix the header rather than re-pin the order. Keeping the form's own header `tform1.h` at the top, in a block of its own, is fine, and it also helps catch that kind of dependency.

For verification, the whole project should build without new warnings and the existing tests should pass unchanged. A whitespace-insensitive comparison of each touched file should show no token differences. I'd also like a formatting check that fails on unformatted code, so the layout stays pinned and later changes don't drift back into mixed styles.